The check run after repairs (no item may be swallowed by another element) can refuse a feed whose repaired text is well-formed. It counts start tags named item or entry under any prefix and any letter case, even ones the parser would never name an item. Only tags the parser reads as items should count, so such feeds open normally.

Today repairSteps builds a const TagReading and hands its itemTags(), a list of "<" and ">" offsets, to ItemCheck::linesOf, which turns them into line pairs. These are kept as std::vector<ItemCheck::TagLines> in m_itemTags and in the repairText and repairSteps signatures. The walk records a tag when m_names.isItem(name) matches, which is looser than what the parser treats as an item. So the tag side of the count can exceed the document's items in a text that parses fine, and the check then wrongly reports a lost item. The fix is to record a tag only when isItemElement matches, and to record its lines right away with a line index over the text. That drops the Span list and the separate linesOf pass.

The line pairs get their own small type, ItemTagLines, in its own header, so this class no longer depends on ItemCheck's nested struct. The reading can no longer be const, because its tags are moved out with takeItemTags. In repair, m_itemTags.clear() becomes an assignment to an empty value, since I'm not counting on the new type having clear. A test should check that a repaired feed with an item-like tag the parser does not read as an item is accepted, that a truly swallowed item is still refused, and that the refusal names the right line.